Today the fault proxy can only apply a fault to connections it accepts after the fault is set. A test that opens a connection, completes one exchange and then wants the next exchange on that same connection corrupted, slowed or cut has no way to ask for it. A fault should be placeable on an already-open connection, or on all open ones. Its offset should count from what that direction has carried so far, and the caller should learn whether any connection was open to receive it.

Right now SetFault only stores fault_ under mutex_, and that fault is used for connections accepted after the call. The links live in links_ and belong to the proxy thread, so a caller on another thread must not touch a Link directly. I plan to add a public ArmFault that places a request in arm_, resets armed_ to -1, wakes the thread through wake_ and waits on the condition variable for an answer. The thread, under the lock in Run, arms each matching open link and writes the count into armed_. The wait is bounded so a stuck thread cannot hang a test, and the call returns true only if at least one link was armed. A private Arm(Link&, const Fault&) does the per-link work. It copies the fault and adds the bytes already received in that direction to its offset. For a slow fault it also moves slow_from to that offset.

Closed links are skipped. Connection 0 means every open link; any other value matches the link whose index plus one equals it. The test should make one clean exchange on a connection, arm a flip on connection 1 at offset 5 going down, and see byte 5 of the second reply flipped. After closing and waiting for idle, ArmFault should return false.